The header comments of the list windows still call their owners "panels", but the owners are pages. In the sector list's header, the words about who receives its double-click message and who owns the list should say "page", matching the other lists.

The sector list's header has two stale words. It says a double-click sends WM_KIV_OPEN_SECTOR to the "panel", and that the sector "panel" owns the list. The headers of the rise, pool, value, news, monitoring and formula-picking lists are all being changed to say "page". Probably the owning windows are called pages now, and a reader looking for a sector panel class would not find one. So the fix here is to change both mentions to "sector page"/"page" and leave the rest of the comment alone.

Nothing about behaviour changes. The kind is still the list's key, late replies for another kind are still dropped, and the thread notes stay as written. I considered rewording more of the comment, but that would blur a terminology-only change. There is nothing to test beyond a build. It is still worth searching the project for any remaining "panel" in comments that mean the page.